After a quick load (F5 to save, then F4 to load), the world under the "GAME LOADED" notice no longer fills the window when the frame is bigger than the screen layer. In an 800 × 600 frame it shows as a 640 × 480 picture centred in black. Before F4 it filled the frame. The view should keep the frame's size across a load, in the effects sample folder and in every demo folder, because the loaded game should look exactly as it did before.

The view bounds in the world (view_max_x and view_max_y) seem to follow the game that is read in instead of the frame being rendered into. Loading with F4 probably rebuilds or restores the world with view limits taken from the saved game or from the screen layer's default size. When the next render happens under the "GAME LOADED" dialog, the world is drawn at that smaller size and centred, which leaves black borders. The view belongs to the frame. So after a load I want the world's view limits set again from the frame that render receives, or kept from before the load, instead of being taken from the loaded data. I still need to look at the load path and at how render sets the view, so for now I only add a test for it.

The test should follow the real key sequence. It renders once into an 800 × 600 frame, then presses F5, Y and Enter, then F4 and Y, ticks, and checks that the notice dialog is open. Then it renders again. It checks that view_max_x + 1 equals the frame width and view_max_y + 1 equals the frame height. It also checks that some pixel in the frame's left column is non-zero, which rules out a centred smaller picture. The check runs on the effects folder and on each demo folder through demo_folders, with SCOPED_TRACE naming the folder, because the data differs between folders and any one of them could hide the bug.